When a scene holds a constraint with an unknown kind tag, deserialize reports "scene hash doesn't match". That message misleads anyone debugging, because the data is not damaged. Unknown entity and asset tags already get their own factory-failure message. Constraints should fail the same way, and the header comment should say so.

Right now the scene source reads constraints through readConstraint. When Constraint::create returns null, that wrapper calls throwHashMismatch. Its comment explains the choice: an unknown kind leaves the stream inside its record, so the scene is rejected as if it were damaged. Entities and assets instead surface "Entity::create() failed" and "Asset::create() failed". A caller cannot tell an unknown constraint tag from truncated bytes. I want Constraint::create to report "Constraint::create() failed" itself. Then readConstraint can go, and readSection can take a plain lambda, as it already does for InstanceInfo. The Constraint::create side needs a check in its own file. Either way, the sections after the failure are still not read, and the lists keep only the whole objects read before it.

In the header, the hash-mismatch bullet drops constraints, and the factory bullet names all three messages. The UnknownConstraintKind test case should expect "Constraint::create() failed" instead of kMismatch. It should also keep checking that everything returns to the pools.